The text listing of differences is monochrome, so in a long report the eye cannot pick out tables from fields, views, routines or constraints, nor tell at a glance whether the two objects matched. When output goes to a terminal, the kind of each difference and the closing count line should carry colour. The count line should be green when the objects are alike and bold red when they differ. It must be possible to switch this off, and with `--color` set to `auto`, `always` or `never` the user decides. With colour off, the output must stay exactly as it is today, byte for byte, so pipes, files and existing tests are unaffected.

Today `WriteDifferencesText` escapes every cell with `EscapeForTerminal`, pads each column to its width based on `CodePointCount` of the cell, and drops the padding after the last non-empty cell. It writes the header row from `DifferenceRow::kHeaders`, then the rows, then the count line from `CountLine`, then the optional options line. Nothing in it knows about terminal colour. I will add a `color` parameter that defaults to false in the declaration, so every existing caller keeps its output unchanged.

The catch is alignment. If I put the SGR bytes into the cell text, they would be counted by `CodePointCount` and break the padding. If I added them in `escapedRow`, `EscapeForTerminal` would neutralise them. So the colour goes around the cell inside `writeLine`, after escaping. The padding is still computed from the bare cell, so the columns line up the same way with or without colour. `end` is taken after the reset, so the trimming of trailing padding still keeps the closing sequence. Only column 1, the kind column, is coloured, and `writeLine` gets a flag so the header row stays plain. The row carries the kind as text, so `KindColor` maps that word back through `KindWord` over the seven kind codes and their colours. An unknown word gets an empty colour, and then no reset is written either. That avoids stray codes around kinds I have not listed.

For the count line, I choose the colour from `rowCount == 0`: green when alike, bold red when differing, with `kColorEnd` before the newline. The options line stays uncoloured. Deciding when `color` is true belongs to the caller. The CLI side is gaining `--color` with auto, always and never. How `auto` detects a terminal, and whether the caller passes the resolved choice into this function, still needs a look where it is wired up.

Tests should pin down several things. With colour off, the output is identical to the current output. With colour on, each known kind cell is wrapped in its colour and a reset, and the following column starts at the same position as without colour. The header carries no escape bytes. A kind with no colour gets no bytes at all. The count line is green when there are no differences and bold red when there are some. Cell text that contains control characters is still escaped, even when colour is on.